Reducing a quotient whose numerator or denominator is a sum of integers past 64 bits gives a wrong or approximate answer. For example, (2^67+2^67)/(2^66+2^66) should reduce to exactly 2. Today each side is collected on its own into a 15-digit decimal, and the quotient is then divided from those rounded digits. Products of large integer bases that share an integer exponent have the same flaw and drop to floating point. Whole-number arithmetic that stays within the range of a double should reduce exactly, so that large exact counts and powers simplify to the right integer or fraction.

In somme_regroupee, a quotient n/d where either side is a sum or difference, or where the numerator is negative, is handled by collecting each side with regroupe_somme. The two results are joined with operation_ordonnee and passed to regroupe_produit. When a side such as 2^67+2^67 is collected, its value no longer fits in 64 bits, so it comes back as a 15-digit decimal. The division then runs on those rounded digits, and an exact ratio turns into an approximation. In produit_regroupe, two numeric bases with the same exponent are merged by produit_de_nombres. That function multiplies exactly only while entiers_combines succeeds, and otherwise falls back to a double product.

For the quotient, I want to read each side as an exact integer text before anything is collected. I'll add a recursive reader, entier_exact. It first rejects any text containing a character outside digits, "+", "-", "*", "^" and parentheses, so names, decimals and nested "/" never get parsed. Inside, it strips parentheses and handles a plain integer, a negated side, a power to a non-negative integer exponent, and sums, differences and products. All of it goes through the long-integer helpers in entiers_longs.h: produit_long, somme_longue, difference_longue and puissance_longue. A GardeProfondeur guards the recursion, and hitting it gives no value rather than a crash. A plain integer is passed through produit_long(s, "1"), probably so that it is normalised and checked against the double range the same way as the other results.

A new quotient_des_cotes uses the exact path only when both sides read exactly and at least one of them fails lire_entier64. When both fit in 64 bits, the old route through regroupe_somme is taken unchanged, so small cases keep their current output. If either side is not a pure integer expression, the old route is taken too. I could have made regroupe_somme itself exact instead, but its result is a general text also used outside quotients. Intercepting at the quotient keeps the change local, and operation_ordonnee with regroupe_produit already knows how to reduce a quotient of integer texts.

For products, produit_de_nombres takes the shared exponent as a new argument. When both bases and the exponent are integers and the 64-bit path fails, it tries produit_long. If that yields nothing, which is probably the case past the double range, the old floating-point product still applies, including the error value past the largest double. The exponent check matters because with a non-integer exponent the power cannot stay exact anyway. The one call site in produit_regroupe passes exposants[i].

The other pieces depend on the same helpers: multiplie's exact long path, and the reduce command that re-evaluates counts exactly. I still need to confirm that produit_long and puissance_longue return nullopt outside the double range rather than growing without bound, since entier_exact relies on that as its limit. I also need to check what sans_moins and est_negatif accept, for example a leading "-" before parentheses. A negative exponent, or one that entier_ecrit cannot read, correctly gives no exact value.

Tests should pin down several cases. (2^67+2^67)/(2^66+2^66) should reduce to 2, and a sum over a large power that is not a multiple should give an exact fraction rather than a decimal. A negated numerator such as -(3*5^2) over a large sum should keep its sign. A quotient whose sides fit in 64 bits should give the same output as before. A side containing a name or a decimal should take the old path. In products, two large integer bases under the same integer exponent should merge into an exact base. A product beyond the largest double should still give the error value.